The subcommands keep their options, arguments and help text inside the functions that run them. Nothing else in the tool can find out what a command accepts without running it. That includes a command overview, generated documentation and shell completion. For `create`, nothing even records that `--form` takes only "MetaTags Only" or "HTML Page".

Each command's name, one-line summary, description, arguments and options, with defaults and allowed values, should be described once and be readable from outside the command. `create` must behave and print help exactly as it does today.

Right now `runCreate` builds a `QCommandLineParser` by hand. It sets the application description and defines a local `Field` table that pairs each option name and description with a `TagFields` member. It creates one `QCommandLineOption` per field, with "text" as the value name and the value from `defaultTagFields()` as the default. It then adds `--alternate`. After parsing, it fills `TagFields` by index, so `options[i]` goes to `fields[i].member`, and it checks `parser.isSet(alternate)` against the local option object. The whole description of the command exists only while the function runs. That is the reason no other code can list `create`'s options or the allowed values of `--form`.

I'll give `create` a `createDeclaration()` that returns a reference to a static `CommandDeclaration`, built once from a lambda. It will hold the name, the summary "print a meta tag block from the given fields", the same description text and the options. The other commands get the same kind of declaration (analyze, audit, extract, insert), and their run functions call `declare(parser, ...)` instead of adding options by hand. `create` does the same.

For `create`, the options come from the field table, so the table moves out of the function into an anonymous namespace. The declaration and `runCreate` then read the same list in the same order, which keeps the `--help` order as it is. I could write the nine options out literally in the declaration. That would mean keeping two lists in step, though, and the current code already avoids that by looping over the table. The `form` entry also gets choices from `kFormTagsOnly` and `kFormHtmlPage`, the constants the tag block code already uses, so the allowed values have a single source.

Since `runCreate` no longer owns `QCommandLineOption` objects, it reads values by option name: `parser.value(QString::fromLatin1(f.name))` for each field. For the alternate layout, I'll keep the name in a `kAlternate` constant so the declaration and the `isSet` check cannot drift apart. QCommandLineParser resolves values by name, so this should behave the same as reading through the objects.

There are a few edge cases to check. The defaults are now computed once, when the static is first built, instead of on every call. That is fine only if `defaultTagFields()` returns fixed values, and I should confirm it does. I also need to check whether `declare` enforces `choices` at parse time. If it does, an unknown `--form` could be rejected before `buildTagBlock` is reached, which would change the message and perhaps the exit code. I'll keep the existing "unknown form" error in either case. The missing-title check and its `kExitBadInput` result don't change. `declare` itself has to map description, positional arguments and options onto the parser exactly as the old calls did.

Tests should cover several things:
- `create --help` still lists every option in the same order, with the same descriptions and defaults, plus `--alternate`.
- Each option value lands in the right `TagFields` member.
- `--alternate` switches to `buildAltTagBlock`.
- A missing title still gives the same error and `kExitBadInput`.
- An unknown form still reports its error.
- The declaration lists the two form choices.